Two gaps in receipt handling. First, the review queue has no small preview of a receipt photo, so the only way to see one is to open the full file. Second, if the app stops or crashes while a receipt is being read, that receipt stays stuck as `running` and is never read again. The wanted outcome is lightweight photo previews in the review queue, and interrupted or waiting readings that pick up again by themselves after a restart.

Today `prepare_image` always shrinks to at most `MAX_IMAGE_EDGE` and writes the result as JPEG at quality 80. That is the right shape for a thumbnail, just the wrong size. I add a `max_edge` parameter to it rather than write a second resizer, and default the parameter to `MAX_IMAGE_EDGE` so existing callers are unchanged. The implementation should shrink only when `max_edge > 0` and the longest side is larger than it, so nothing is ever enlarged. Each new dimension should stay clamped between 1 and `max_edge`. The thumbnail code in the receipts service then calls it with a smaller edge, and the header comment has to say so. A test should check that a small image keeps its size, a large one ends up at exactly the given edge on its longest side, and an extreme aspect ratio never yields a zero-pixel side.

For restarts, the worker queue lives only in memory. A crash therefore leaves rows at `ocr_status = 'running'`, and nothing ever puts them back in the queue. I declare `resume_after_restart()` here, to be called from startup. It resets `running` rows to `pending` and commits. It then queues every pending receipt, but only when a reader key is set, and returns the counts as `{reset, queued}`. A test should check that the reset still happens when no key is set and that nothing is queued in that case.